The sandbox search engine serves result pages only in the classic markup. The real engine has since moved to a newer markup. Its links also go through a redirector that answers either with a 302 or with a page that names the target in a meta refresh. Today we cannot test the result reader against today's markup, against a mix of old and new pages, or against a markup it does not know. We also cannot test how it follows either kind of redirector answer. The sandbox should be able to serve each of these, in-process, by command-line flag and through the test hooks, so that these reader paths can be exercised.

At present the engine header describes result pages in one markup only: blocks with id="N", data-click and mu attributes, <em> or <font> highlighting, and a <span class="g"> display URL with a date or an hour count. The renderer's RenderResultPage takes no markup at all, and there is no "/link" redirector. Faults come as switches for every request or per keyword, and Reset forgets placements, suggestion lists, faults, counters and the log. A reader written for the current engine therefore has nothing in the sandbox to run against.

I want a single setting that picks the page markup, with four values: classic, today, mixed and unknown. The mixed value serves some keywords and pages in the classic markup and others in today's, decided by keyword and pn. That gives a reader pages of both kinds within one run, not just one kind per run. The unknown value lets a test check that the reader fails clearly instead of parsing rubbish. I make it an enum plus ParseMarkup and MarkupName, so that the binary's --markup flag and the test hook's markup= parameter parse it the same way. ParseMarkup returns nullopt for any other name, so both of them can reject a bad value. The setting works at two levels, like faults: SetMarkup covers every page, and SetKeywordMarkup covers one keyword's pages and wins over the global one. Reset has to forget markups too, and I update its comment to say so. ResultPageHtml must return the page in the markup the engine would actually serve, so that benchmarks and markup tests see the same bytes as a client.

For the redirector, the token is the target's bytes in hex, and a target without a scheme is taken as http://. The answer is a 302 by default, or, through SetLinkAnswer, a 200 page carrying a meta refresh (URL='...') plus a script. A token that names no target gets a 404. I treat "/link" as an ordinary engine request: it is logged and counted under "/link", delayed by the latency, and given the same fault as every request, the verification page included. That way fault tests also cover the hop through the redirector. I note all of this in the header comment.

The test hook needs care. A POST with keyword= used to always set that keyword's fault. Now the fault is set only when fault= is given, or when neither markup= nor link= is present. This keeps old callers working, and stops a markup-only request from clearing a keyword's fault by accident. Without keyword=, markup= applies to all pages. A bad markup or link value is answered with a 400.

Tests should pin down the following. Each markup renders as expected, and unknown is not readable by either reader. Mixed splits the same way for the same keyword and pn every time. A keyword's markup overrides the global one, and Reset restores classic. The redirector decodes hex tokens, adds http:// where there is no scheme, and answers 404 for bad tokens. It counts under "/link" and honours faults. Both redirector answer forms name the target correctly. On the hook, a markup-only call leaves a keyword's fault in place.